The CLI schedule tests are brittle under Wine. When the schedule command runs, the Task Scheduler service that Wine starts can still hold the captured stdout and stderr files open. Cleaning them up then throws, and the run fails. Also, a task left over from an earlier broken run stops the schedule test at once. Cleanup should not fail a run, and the test should recover from leftover state.

RunCli sends a child's output to two scratch files, reads them back, and deletes them with the throwing form of fs::remove. Under Wine, running "schedule" starts the Task Scheduler service. That service probably inherits handles to those files and keeps them open, so the delete throws a filesystem_error and the test harness fails. Failing to delete is harmless, because the next run rewrites both files anyway. So I will use the std::error_code overload and ignore what it reports, rather than retrying or waiting for the service. I will add a short comment explaining why.

In ScheduleInstallsShowsAndRemovesTheTaskAndItsCopies, the test asserts that no task exists before it installs one, and it fails with "a task of an earlier run is still there" if one does. If an earlier run crashed mid-test, every later run fails until someone cleans up by hand. I will run "schedule --remove" first and not check its result, since nothing may exist to remove. Then I keep the assert, so the test still confirms that removal really left no task. The old message no longer fits and goes.